The main window always opens centred on the screen, and it forgets where the user last put it. The page range typed in is lost too. After a restart, the window should reopen where it was left, with the last page range filled in. This saves the user from rearranging and retyping every time.

Today this toolkit header lets a caller build, unload and flash a window. The comment on LoadWindow promises that the window is shown centred, and nothing in the header reports where a window sits on the screen. To remember the window's position, the main window needs to ask the toolkit, on the window thread, where the client area is at the moment. It has to do this when the window closes and when a job starts. I am adding a query next to RequestAttention that returns the client area's top-left corner, rather than the frame's. The layout's place is also given as the client area, so a window manager's frame cannot make the window drift a little at every start. I am also updating the LoadWindow comment, since a layout can now carry its own place.

The tricky case is a minimized or maximized window. Reading its current position would give a spot off screen or the screen corner. So while the window is in either state, the query returns where it was before. Both the Win32 and Qt backends need to implement this. A test should move the window to a known point, read its place back and get that point exactly. It should also check that a minimized window reports the place it had before.